Tabs are to be able to give up their web view and web process while in the background, then build them again when resumed. Today the host only mounts whatever view a tab has at the moment it is shown. A view rebuilt or released later is never mounted or unmounted, so the displayed content goes stale or stays blank.

Right now WebViewHost::show takes the tab's page, asks for webView() once, and mounts it if there is one. After that the host never looks at the tab again. Pages can now release their view and build it again, and they announce this through viewChanged. So the host has to subscribe to that signal for the tab it is showing and repeat the mount step each time the signal fires. I'll move the mount step into a helper, mountViewOf. show connects to viewChanged and then calls the helper. The helper reads webView() again, so a view built on resumption gets mounted. I still need to check what the helper does when webView() comes back null after a release. The header's comment promises that a released view leaves the host, and the part of the helper in front of me only mounts a non-null view.

The connection lives in a ScopedConnection. Assigning a new one on every show drops the subscription to the previously shown tab, so the lambda capturing `this` and `&tab` never fires for a tab that is no longer displayed. In the destructor I reset the connection before unmountCurrent. That way a late emission cannot call back into a host that is half torn down. Tests should check that showing a tab, then releasing and reviving its page, leaves the new view mounted. They should also check that after switching to another tab, view changes on the first tab have no effect on the host.